The code that builds the key WHERE clause for a row exists twice: once for stored rows and once for the values just written, which is used after a lost COMMIT. The two copies can drift apart. There should be one implementation, so both paths stay consistent. The repeated read boilerplate in the lost-COMMIT checks should be consolidated as well.

Today `keyCondition(row, values)` walks `m_keyFields`. It throws a usage error if none are declared or a key field is missing, and uses `writableColumn(c)` or falls back to the key name. It emits `<=> ?` parts joined with AND, binding `storedValue(row, c)`. `writtenKeyCondition` repeats all of this and only binds `values[c]` instead. The sole difference is where each key value comes from, so I'll put the loop in one `keyConditionOf` that takes a callable mapping field index to QVariant. `keyCondition` passes a lambda over `storedValue`. `storedAsWritten` passes one over `values`, and `writtenKeyCondition` goes away.

I'm choosing a std::function over a template because it keeps the body in the .cpp. That means the header needs `<functional>`. While I'm here, the identical prepare/execute/fetchAll/drain read in `storedAsWritten` and `keysAlike` moves into `readInto`. Tests should check that both paths still produce the same SQL, the same bound values and the same errors when keys are missing or unknown.